Reading tags in bulk is slower than it should be, and the ReplayGain text is part of the cost. Every file read turns its gain text (such as "-6.54 dB") into a playback factor, and for plain decimal text that means building temporary strings and going through Qt's number parser each time. I want ordinary decimal gains read more cheaply, and the factor must not change by even one bit: it must equal what Qt's reading gives for every input. Text in the user's locale, and text that is not a number, must still be handled as it is today.

Today TAudioFile::ReplayGainFactor gets the number with ExtractField(gainText, " ", 1, true), which creates a new trimmed QString for the first word. It then checks that every character is a digit, '.', '+' or '-', and if so calls QString::toDouble. If that fails, it swaps '.' for the locale's decimal point and tries Locale.toDouble. An empty word gives 1.0f. The cost is a heap string for the word on every file, plus Qt's general parser for text that is nearly always of the form "-6.54".

My plan is to take the first word as a view instead. I find the first blank and trim that slice with a TrimView over QStringView; the shared trimming code gets TrimView, and TrimText is rebuilt on top of it. I should still check that this gives the same word ExtractField gave, including for text with leading blanks. A separate helper, PlainDecimal, keeps the existing "only digits, signs and points" gate. Inside that gate there is a strict form: an optional leading '-', ASCII digits, at most one point, the digits not starting or ending with a point, and no longer than a 64-byte stack buffer. That form goes to std::from_chars, and the result is accepted only if the whole text was consumed. from_chars rounds correctly, as Qt does, so the double is the same. Everything else that passes the gate goes to QStringView's toDouble, so Qt still decides cases such as "+6.5", "6.", ".5", "1.2.3", "--1" and "-". Only when the locale path runs do I make an owned QString, because the point has to be replaced. Rewriting the number parsing by hand is not an option, because getting the rounding exactly right is hard. Simply switching to the view overload of toDouble would remove the allocation but keep the parser cost.

There is one edge case to watch. QChar::isDigit accepts digits from other scripts, such as Arabic-Indic digits. Those fail the strict check and fall through to Qt, which refuses them in its C reading, so they stay on the old path. A single "-" or "." never reaches from_chars, because the strict form needs at least one character after the sign and no point at either end.

The test should compare the factor with float(pow(10, x/20)) where x is QString::toDouble of the same text, and fall back to 1.0f when the read fails or the factor is not finite and positive. It should use exact equality over inputs like "-6.54", "-0", long digit strings, "0.30000000000000004", the malformed cases above, and Arabic-Indic digits.